When a system-message chat holds more than one announcement, the inbox row shows the newest one. Tapping the row opens the oldest one instead. Users see one announcement in the list and land on a different one. Tapping a row should open the same message the row displays, which is the newest announcement.

Today, tapping a system-message row opens the general system message screen on the first announcement in that chat. The existing test, TapsOpenTheChatOrTheSystemMessageScreenWithTheOldestMessage, pins this down by expecting the extraData "example.com/first". The row itself shows the newest announcement, so the tap handler and the row's preview probably pick their message differently. The tap should use the same message the row renders. It should not keep its own choice of the first or oldest message. Sharing that source is better than adding a second rule that happens to produce the same result, because the two cannot drift apart again.

The "too many messages in system message chat: Team, 2" log is still expected, so the warning about multiple messages stays. Only the message chosen for the tap changes. I'll rename the test to say the tap opens the newest message the row shows. It should expect "example.com/second" and keep asserting the log line. The tap path into chats with ordinary users should be left as it is.